After a relaunch, the stored point is only set on the iPhone when the user presses Check Again or prepares the iPhone. If the iPhone is plugged in later and is already ready, the readiness monitor that finds it should set and verify the stored point on its own, as a first set. If that first set fails, the monitor's next check should try again, and an iPhone it finds ready should not be offered as one to prepare. An iPhone that is not ready yet should still be offered for preparing, with no interruption from the check.

Today the relaunch test covers two ways to a first set of the stored point. One is Check Again, which calls refreshHelperStatus with showProgress and verifyLocationReadiness. The other is plugging in later: monitorDeviceReadiness finds the iPhone, canPrepareIPhone turns true, and the user calls prepareIPhoneForLocation. Each case expects one more Set call, the point at homeOnIPhone, "Location Home is verified." and a lock refresh count of 1. The monitor's own check probably only learns that an iPhone is connected and never asks whether it is ready. So a ready iPhone waits for the user, and after a failed first set nothing tries again.

I want the check that finds a connected iPhone to also ask it, quietly, whether it is ready. In the private view-model code this becomes a choice passed into deviceCheck through a new startDeviceCheck, either leaveUnasked or askReadiness, so each caller decides. The monitor asks. The obvious shortcut would be to have the monitor call refreshHelperStatus with verifyLocationReadiness set, but that path is the user's visible Check Again, and one that shows progress. An iPhone that is not ready must be no interruption: it just stays one to prepare. Every caller of deviceCheck needs the extra argument, and the callers still need a look to pick the right value.

This changes the existing "Prepare iPhone after plugging in" case. Once the monitor asks about readiness, a healthy iPhone would be set right away and nothing would be left to prepare. So that case first makes DeviceInformation fail until its second try, since readiness probably comes from that command. The plug-in steps move into a shared pluginFoundByMonitor lambda, which the new "Ready after plugging in" case uses as is.

The retry needs its own case. Set fails on its first try after Check Again. The test waits for the check to end and for "Couldn’t set the location.", then starts the monitor and advances the clock 30s. The monitor should set the point again and verify it, and it must not show the iPhone as one to prepare. Set is then called twice, so each Case gets a sets count, default 1, and the shared expectation compares the count against setsBefore plus c.sets instead of plus one.